The "Do you want to save…?" question is unreliable. A Video CD opened from a file that has tracks is asked about as a "new image file" rather than by its file name. Every image that has no file gets the same generic wording, whatever kind it is. Audio CD edits are never asked about at all. Closing or replacing the window can ask about the floppy and the data image one after the other. Users should get one question about the image actually shown, naming either its file or its kind.

Today AskToSaveImage handles the data image. It returns yes when there is no modified image, or when a Video CD has no tracks. It then sets `named` from `!IsNewImage(ImageControl) && VideoCDTrackCount() < 0`. That single flag decides two things: whether the question names the file, and whether the save goes in place. A Video CD with tracks always needs a new BIN/CUE pair, so it is treated as unnamed. Because of that, the question calls it a new image even when it came from a file. AskSaveQuestion(path) also knows only two wordings: the path, or "new image file". CloseQuery asks QuerySaveDiskImage and then QuerySaveImage, and OpenAsDiskImage and NewDiskImage ask about the floppy on their own, so one action can raise two questions.

I am splitting that flag in two. `named` becomes just "not a new image" and chooses the wording. A separate `inPlace` (named and not a Video CD) decides whether ExecuteImageSaveDialog runs. AskSaveQuestion takes a SavedKind so an unnamed image is described as a data image, floppy, Video CD, Super Video CD, audio CD or DVD-Video. The data-image routine becomes QuerySaveDataImage with ShownDataImageKind. AskToSaveImage then probably dispatches by image mode to the data, disk or new audio question. The floppy-only queries in the disk-image code go away, and CloseQuery moves out of this file; where it lands and what it calls still needs a look. Audio needs its own query, and SaveAudioImageAs has to report whether it wrote anything.

Tests should pin down three cases. A Video CD with tracks opened from a file is asked about by its path, yet still gets the save dialog. A named data image that is not a Video CD saves in place. A new image is described by its kind. Cancel, or a failed save, must return mrCancel so the replacing command stops, and a modified audio CD must now be asked about.